The MySQL provider still answers the script processor request with an empty class reference, as if the library had no MySQL script processor. So callers that check for one fall back, and scripts never go through MySQL-specific handling. The provider should hand out the MySQL script processor class, like its other registered classes. Its documentation and tests should then list only the server enumerator, the pool's parameters and manager, and the dump processor as missing.

Today `TMySQLLumoProvider::GetScriptProcessorClass()` is defined inline in the header as `return {};`. The class comment groups it with the other missing classes, and the `RegisteredWithTheMySQLClasses` test asserts `EXPECT_FALSE(p.GetScriptProcessorClass())`. The MySQL script processor header exists to be included, so I will stop returning the empty reference. I will move the definition out of line into the provider source, next to `GetParserClass`, and return `MyScriptProcessorClass()`. I prefer that to building a class reference inline in the header, because it keeps the MySQL provider headers out of the public provider header and matches how the command and dataset-service getters are defined. The provider source and the test both need the `MyScriptProcessor.h` include. The header comment has to drop "the script and dump processors" in favour of "the dump processor", which still returns `{}` and stays in the list of empty references.

In the test I replace the `EXPECT_FALSE` with a check that `*p.GetScriptProcessorClass().Type` equals `typeid(TMyScriptProcessor)`. That pins the exact class, not just a non-empty reference. The other empty-reference checks stay as they are. While I'm in the test, the `InvalidValuesAreRejected` loop captures `line` by reference. `line` is a structured binding, and capturing one in a lambda is probably rejected before C++20 or by some compilers. I will give the lambda an explicit `line = line` init-capture, which leaves the behaviour the same.